The base dialog's seaplane-without-anchorage warning should appear over the visible dialog, not during loading. Our scripted UI test double only records messages afterwards, so a test cannot check which windows are on screen when a message appears. Tests need that check.

Today ScriptedUi::show pushes the message onto messages and pops a canned answer from answers. A test can read the texts afterwards, but by then the dialog is already visible, so it cannot tell whether the warning came before or after the dialog was shown. The base dialog is moving its seaplane warning from load time to after showEvent, and the test must confirm that ordering. The simplest fix is an optional std::function<void(const Message&)> member that show calls right after recording the message and before choosing an answer. The test can then capture dialog.isVisible() at that moment.

When the callback is unset, nothing changes, so existing tests keep working. The double needs the <functional> include. The seaplane test should check that no message appears at construction, then show the dialog and process events, expect exactly one warning with the callback having seen the dialog visible, and expect no second warning after hiding and showing the dialog again.